If the USB serial adapter used as the PTT keying port is unplugged while a text is being sent, nothing notices. Today line-change failures are ignored silently, so the operator has no idea the rig is no longer keyed, and the port stays chosen. What's wanted: the text still goes out to its end with correct timing, the dead port is closed so it is never keyed again, and the operator gets a single warning asking them to choose the port again once it is back.

Right now ComKeyLine::raise and release call EscapeCommFunction and throw away the result. Since a failure is invisible, the transmission job keeps raising and releasing a handle that no longer has a device behind it, and the operator never hears about it. My plan is for the line to report that it is gone through a gone() query on KeyLine, backed by an atomic flag. That flag gets set only for errors that mean the device has been removed: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. ERROR_NOT_SUPPORTED still has to stay harmless, because a port that cannot drive its lines just keys nothing. Having the line throw instead would tear down the sending, and I want the text to finish with its full timing.

The job then checks gone() after keying. When the line is gone it releases both lines, clears pttPort so no later character raises it, and tells the window exactly once. It tells it through a new keyingPortGone hook on the window side, and that hook must not wait for the window thread. The hook posts keyingPortGoneMessage, and MainWindow::onMessage turns that into a warning box. The job-side check and the posting implementation still need writing.

For the test I'll use a fake line that reports gone after a set number of raises and counts only the raises that actually took effect. It sends "PARIS" at 20 wpm. The test pins down that the elapsed time equals the full character sum plus the closing gap, that the line was raised only twice, that pttPort ends up null, that exactly one message was posted, and that the traffic log still shows the whole text.